The cache sweep re-creates a missing record for any listed album's cache folder. If a delete is emptying that folder at the same moment, the new record keeps the folder alive. The sweep should also be able to stop partway when asked.

Today SweepCacheFolders walks the cache root and handles each candidate folder in turn. Folders still being made are removed once they reach kMakingAge. For any other folder it reads the record. If the record is empty and the name belongs to a listed album, it calls WriteRecord and moves on. A folder whose record names itself and points to an existing directory is kept, and everything else goes to RemoveCacheFolder. The trouble is the WriteRecord call. A folder with no record may be one that a delete is in the middle of emptying, and writing a record then revives it. I'll drop the write entirely. A recordless folder of a listed album is still kept, since it is probably an earlier version's folder and should get its record when its album opens. I'll merge the two keep conditions into one test.

The loop should also be able to stop early. It will check goOn, which is probably a caller-supplied callable that may be null, after the cheap filtering and before any removal, so a stop request never leaves a half-made decision. The loop exits with break, so the existing ::close(r) still runs. The declaration and every caller of goOn still need a look. Tests should pin four things. A listed, recordless folder survives and gets no record. An unlisted, recordless folder is removed. A mismatched or stale record leads to removal. Returning false from goOn stops the sweep before the next removal.